A table that reloads every few seconds redoes far too much layout today. Every cell's content is laid out inside the table's single layout pass, so each reload solves every row again. That holds even when a row's text and constraints are exactly as they were. The result is wasted work, plus churn in every cell on screen.

What I want instead is for a cell's content to be laid out on its own, and only when something inside it actually changed or the size it is given changed. Rows that did not change should keep their cells and their frames untouched. A row whose text changed, for example one that grows to two lines, should still get the right height and layout.

Right now `collect` walks the whole tree from the root and gathers every subitem and every constraint owner into one `Pass`. That means a table and all its cells' content views share one solver. `layout` always calls `solve`, and `fittingSize` always re-solves too. There is no way to say "this subtree is independent," and there is no memory of what the last pass started from. So a reload that hands each row its own cell back still re-solves every row.

To fix this, I'll let an item be marked as laying out apart. During collection, any non-root item marked this way is recorded in a new `apart` list, and its subitems are not followed. Its constraints are also skipped when gathering constraint sources, because its own pass will hold them. The item itself stays a participant with its frame pinned, so the outer pass treats it like a box. Once `applyFrames` has run in `RootSize::current` mode, I call `layoutSubtree()` on each apart item, because only then are their frames final. A fitting pass doesn't apply frames, so it shouldn't trigger them.

Skipping unchanged work needs a change count. `layoutInputsDidChange` bumps a counter on the item and on every ancestor. It gets called from the setters that feed layout: constraints, priorities, margins, translatesAutoresizingMask, and the apart flag. An engine whose root lays out apart remembers two things in `settled_`: the change count and the root size from the last `layout`. If both still match, it returns early. `fittingSize` keeps a separate cache keyed by change count and width. A fitting solve leaves the solver at a different root size, so it has to reset `settled_`; otherwise a later `layout` could wrongly skip.

I'm putting the cache in the engine rather than in the table, because any subtree could opt in, not just table cells. I need to check that subclasses with intrinsic content, such as a text label, call `layoutInputsDidChange` when their text changes. Otherwise a changed row would be skipped.

The test should reload a table after changing one row's text. It should check that every visible row gets back the same cell and that no cells are created. It should check that `framesSet` stays unchanged for every row except the edited one. And it should pin the new row height and the frames that follow from it.